Every case drawing in the manual ("dibujo:A", "dibujo:B-circular", and so on) renders at one fixed width, set by whoever asks for the image. Some pages need a particular drawing larger or smaller than the rest, and today the page has no way to say so. Authors should be able to give a drawing's display width in its name. The drawing should come out at that width both on screen and when the manual is printed.

Right now manualDrawing accepts only names matching a letter A–E with an optional "-vertedero" or "-circular" suffix. It renders at whatever `width` the caller passes. The page text cannot influence the size. I want the size to live in the name itself, as an optional "@NNN" tail. That way each page picks its own width without any new plumbing between the browser and the image provider. I'll extend the anchored pattern with an optional `@(\d{2,4})` group. When that group is captured, it overrides `width` before the drawing is built. Names without it keep the caller's width. Requiring two to four digits keeps silly values like "@0" or huge numbers from matching at all, so those names return an empty image, just as any unknown name does today.

The second thing that must change is print(). It scans the assembled body for "dibujo:" names with a character class of letters and hyphens only. A name like "B-circular@300" would be cut short at the "@", and the wrong resource would be registered. So the class must also admit digits and "@". Possibly other places resolve these URLs, and they need a look too. A test should check several things: that "A@300" renders at 300 wide while plain "A" uses the passed width; that "A@5" and "A@12345" are rejected; and that printing registers the full suffixed name as a resource.